The connection-string parameter editor that replaces the data-link dialog shows only the keys already in the string. To set any other option, an administrator has to know its exact name and type it in. The editor should also list the keys the string's provider knows but the string lacks, offered empty. Those rows should not end up in the saved string unless they are given a value.

Today the dialog parses the text with TValList::ParseText and fills one table row per item. connectionString() joins the rows back as "Name=Value" with ";" and skips only rows whose name and value are both empty. I want the table to come from connect::dataLinkParameters(text) instead. It returns the string's items followed by the provider's known keys that are missing, each marked with whether it was present. Once provider keys with an empty value appear in the table, the current rule would write every one of them out as "Key=". That pollutes the string and changes its meaning. So each name item carries a present flag in a user role. Rows added through addRow count as present. When building the result, a row that was not present and has no value is dropped. An empty row that was present survives, so an "X=" the user wrote keeps round-tripping.

The header comment and the doc comment on Result need to describe both the extra rows and the new skipping rule. The validation messages about ";" and "=" stay as they are. A test should cover three things. An untouched dialog still returns the original text. Filling one suggested key appends exactly that "Key=Value". An empty item that was in the original text is kept.